The database connection class exposes a "latest error" accessor that only the workspace copy helper here seems to need, so it widens the connection's interface for one caller. It should come off the class, and a failed database copy must still report the same database error text as it does today.

Today `copy_database` opens both files, runs SQLite's online backup from source to target, and throws a `std::runtime_error` if `sqlite3_backup_init` returns null, or if the step is not `SQLITE_DONE`, or if finish is not `SQLITE_OK`. In each case the message is `target.last_error().display_text()`. That member only wraps `db_error(db_, sqlite3_extended_errcode(db_))`. The connection class is losing it, so this file has to build the same error itself. The connection's raw `handle()` stays public, which makes that easy.

I could inline the `db_error` call at both throw sites. A small local `last_error_text(const Connection&)` in the anonymous namespace reads better and keeps the two sites identical. It needs `db/db_error.h` included directly, since this file now calls `db_error` itself. The code must read the target's handle, because both backup init failures and finish failures record their error on the destination connection. That matches the current behaviour. Any other caller of `last_error` still needs a look before the member goes. A test should pin that a failed copy still throws with the Db error text.